The talvex-host option parser has no way to check the udp.ini beside the plug-in on its own, and no way to let the host return to the shell while it keeps printing events. It also quietly accepts --explain together with --json, --count or --setup, options that explain mode would never use. I want both modes added. I also want those --explain combinations refused with a clear message, so a user is not misled about what ran.

The parser test builds a one-line summary of each parsed HostOptions (json, count, library, help, setup, version, and explain when it is set) and compares it with the expected string per case. The new fields Check and Background need to appear in that summary so the cases can pin them down. They are printed only when set, the way explain is, so every existing expected string stays valid. ParseHostOptions gains --check and --background as plain flags. After the loop it rejects Explain combined with Json, Count or Setup. Explain prints text and loads no plug-in, so those options would be ignored. An error is better than silent ignoring.

The cases to add are a bare --check, and --background after --count 2 so the count still shows as 2. The third is --explain A,B --json, which must produce exactly the error text the parser builds. Elsewhere, the usage text needs updating. On Windows, Run refuses --background with status 2. StartListening takes a ProbeFirst argument, which the Windows host passes as Yes. The Linux host probably needs a forked child to do the backgrounding. The parser test covers none of that, so those paths need their own checks.